When a typed ID is wider than its field allows, the Add buttons for single IDs and for ranges or mappings quietly mask it and add a different ID. One case is an 11-bit edit that keeps its longer 8-character limit after a mode switch. The module then gets an ID the user never typed. Add should refuse such a value with a clear message. FuncTest should keep its current masking.

Today AddSingle masks the typed number with firstMask before building the entry. AddRangeOrMapping masks first and second with MaskOf for the group and end widths. HexIdText masks again for display. So typing 0x1000 into an 11-bit field gives a row showing 0x000, and that row is what the module receives. The cause is that an 11-bit edit can hold more than three digits after a mode switch, and masking hides that. I want a small helper, FitsWidth, that checks the bits above the mask and refuses with "ID 0x%X is wider than %d bits". I use it in AddSingle and in the range/mapping Add instead of masking.

FuncTest is different. Its formulas deliberately write 29-bit numbers into an 11-bit target field and rely on masking. Refusing there would change what it produces and would count toward its refusal limit. So I add a private overload that takes a WideValues mode. The public AddRangeOrMapping refuses, and FuncTest passes Mask. The header comment and the HexIdText comment need updating to say this.

Tests should check that each Add refuses a value wider than its width with that message and leaves the table unchanged. They should also check that a value that fits exactly is accepted, and that FuncTest still adds masked rows.